The main window always prints through its own hard-wired printer object. It ignores the printer selection passed in through the startup environment. Tests therefore cannot substitute a fake printer set, and the stored printer is never checked at start-up. The window should use the given printer selection and fall back to the platform's printers when none is given.

The THaupt constructor builds a ReportPrinter with std::make_unique and keeps it in m_printer. StartupEnvironment already carries a PrinterSelection pointer, but the window never reads it. That means a test cannot hand in a fake with a printer such as "Recorder" to print marked rows or to try printing with no printer. I am replacing ReportPrinter with a SystemPrinters object that the window owns. I parent it to the window for its dialogs. m_printers then points at the environment's selection when one is given, and at the owned SystemPrinters otherwise. Keeping a non-owning PrinterSelection pointer lets the caller keep ownership of its object, and it saves a second owning type.

The header needs the new forward declaration and members. The print paths must go through m_printers instead of m_printer. main should probably pass in its own SystemPrinters. Tests should check that a fake given in the environment is the one printing is asked to use, and that printing with no printer shows the right message.